Several test suites each carry their own copy of the same helper. It runs the Qt event loop until a condition holds and gives up after a time limit. One copy sits in the media test header, and another is a local function in the video-note capture tests. The camera control, camera API, player and video-frame tests all lean on it. Having duplicates means a fix or a change to the waiting behaviour has to be made in several places, and the copies can drift apart. I want a single shared wait-for-condition helper that every test suite uses, so they all behave the same.

Today the media test header defines an inline waitUntil inside the media_test namespace. It takes a std::function<bool()> and a limit defaulting to 10000 ms. It starts a QElapsedTimer and loops while the condition is false, returning false once elapsed time passes the limit. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. The video-note capture test file has an equivalent non-inline copy, without the comment, sitting in its anonymous namespace. The camera control tests call the unqualified waitUntil with the default limit, probably resolving to the media_test copy. So do the camera API and player tests, while the video-frame tests pass 30000. The capture tests pass 20000 or 10000.

The duplication is the whole problem. I'll move the helper into one shared support header and call it pump_until. It keeps the same signature: a predicate and an optional limit in milliseconds. Including it from both the media test header and the capture test file lets the local copies go. The media header then no longer needs QElapsedTimer or <functional> for this. I'm naming it pump_until rather than keeping waitUntil because it describes what it does: pump the event loop until the predicate is true. The rename also keeps any old definition from colliding with the new one during the move. I'd rather not have one suite include the other's header, because the capture tests and the media tests are otherwise independent. A neutral support header avoids that.

Behaviour must not shift. The default limit should stay 10000 ms. Explicit limits like 20000 and 30000 have to keep working. The false return on timeout still feeds ASSERT_TRUE and EXPECT_TRUE as before. The limit exists only so a broken test cannot hang; it is not a timing assertion, and that comment should move with the helper. Lambdas capturing this or by reference are convertible as before. Other helpers such as drainEvents and settle stay where they are.

Every call site in this file becomes pump_until. That covers opening the camera, the viewfinder and capture signals, and the growing recording file. It also covers the failure-signal wait and the isRecording wait. The same rename goes into the camera API, player, video-frame and capture test files. No test needs new assertions. The existing waits should pass unchanged, which shows the shared helper is a drop-in replacement. The include path for the support header still needs a check in the test build configuration.